The per-frame movement of the model and the camera's look-at point are worked out inside the rendering file, next to the light and device setup. They cannot be checked without bringing the graphics setup along. This arithmetic has no graphics content at all: adding each frame's spin, rise and step along the heading, and placing the look-at point two units ahead of the eye. I want it to live in the scene code, away from the renderer, so that tests can check it on its own. The renderer must go on using it, and the results must not change.

Right now applyModelSteps adds spinZStep, spinXStep and spinYStep to the model's rotation and riseStep to its height. It also moves the model by modelStep along the heading: sine of viewHeading on x, cosine on z. updateLookAtPoint sets lookAtPoint.y to lookAtHeight and places x and z at lookAtDistance, which is 2.0, along the same heading from the eye. Both functions work through a small helper, plus, which adds a double term to a float and stores the sum back as a float. They are declared in the renderer's header beside setUpLight and setViewTransform, and they are the only reason the renderer includes <cmath>. The renderer's own constants, such as cameraUp and the projection values, stay where they are.

I want to move the two functions, the helper and lookAtDistance into a scene-level unit, which scene/frame_steps.h will expose. The renderer will include that header, and the two declarations come out of its own header. Nothing in these functions touches the device, so the renderer is the wrong home for them. I could expose them from the renderer and test them there, but that would tie the tests to graphics headers for no gain. Whatever currently calls them, probably composeFrame, needs a look to make sure it picks them up through the new include.

The precision has to stay exactly as it is. The heading is read as a double, the sine and cosine terms are computed in double, and each sum is rounded to float only once. If the step moved to float arithmetic, positions would drift differently over many frames. Tests should cover these cases. With heading 0, a step moves the model purely along +z. With heading π/2, it moves purely along +x. The look-at point sits exactly two units from the eye in the xz plane, at lookAtHeight. Each spin step changes only its own axis, and a zero step leaves the state untouched.